Shapes can carry a material for each vertex, but today only one material per shape is honoured. The wanted outcome is for each vertex's colours and transparency to show in the OpenGL, spectral, wireframe and subdivided paths. This needs a way to tell whether two colours match exactly.

The vector header today has arithmetic on Vector3 (sum, difference, scaling, compound assignment and dot), but it cannot compare two vectors for equality. Setting per-vertex materials needs that. When a vertex set takes its materials, it should check whether they share ambient, specular and emissive and differ only in diffuse, because then the cheaper colour-material path can draw them. Writing out the x, y and z comparisons at every such site would be clumsy and easy to get wrong, so I am giving Vector3 an exact operator== and an operator!= defined as its negation.

The comparison is exact on floats, with no tolerance. That fits here, because materials read from a file either are the same values or are not. A test should pin down that equal vectors compare equal, and that a difference in any one component makes them unequal under both operators.